With --json, the `ident` and `check` commands print only their text line. A script still has to scrape that line to learn a machine's identity or what a file holds. When `ident` gets an answer, its JSON report should carry the hard and flash idents as numbers and as hex. `check` should report the file's kind, whether it loaded, and the loader's status text and detail. When the file loads, the report should also give what it holds: its size and the fields the machine checks it against. Each kind has its own fields.

Today Ident opens the link, calls ReadIdentOnly into the session's MachineInfo, and says either identText or statusText. When the link opens, the exit code is Done or NoAnswer; otherwise it is PortUnavailable. Check resolves the kind, calls LoadFile with the context's targets, and says the status text with the detail appended after a tab. Neither command writes anything into session.report, so with --json the structured output holds nothing specific to the command. Other commands are being reworked so that each adds its members to a shared report. The machine-info JSON now builds a QJsonObject through MachineInfoMembers instead of producing a finished string. Ident and Check need to join that.

For ident, I merge IdentityMembers(info.hardIdent, info.flashIdent) into the report, but only when info.answered. Without an answer the idents are stale or zero, and the exit code already says NoAnswer. IdentityMembers lives with the machine-info JSON helpers. The full readout uses it too, so the member names (hardIdent, flashIdent and their Hex forms) match across commands. That is why I reuse it instead of writing the keys again here.

For check, a small CheckMembers always reports kind, loaded, statusText and detail. A refused file therefore still tells the script why. Only when result.loaded is true does it start from the loaded kind's members, because the context's image structs only hold meaningful data after a successful load. I switch on FileKind for those members. A user image gives size (dataLength), the hardware version and its six-digit hex, the software version and its VersionText, the zone count and the vector count. A factory image reuses IdentityMembers and adds size and erases. A boot image gives its size, which is words times BootImage::kWordBytes, along with the word count and the run address in decimal and hex via AddressHex. Symbols gives the record count. The status and detail strings are std::string from the loader, and they may hold bytes above 7F. I convert them with fromLatin1 rather than fromStdString, so an arbitrary byte cannot turn into invalid UTF-8. The shared JSON writer probably takes care of escaping controls.

Because the loaded members are built first and the check keys are inserted afterwards, a check key would overwrite a same-named loaded key. None collide today, but I should keep that ordering in mind. The switch covers every FileKind. The trailing empty return only matters if a new kind appears. The text output through session.Say stays the same, so plain mode is unaffected.

Tests should cover the following. ident with an answer carries all four identity members and the hex is eight uppercase digits, while a silent machine adds none. check on a refused file gives loaded false with statusText and detail, and no size. A good file of each kind gives that kind's members, including a boot size equal to words times the word size. A detail containing high Latin-1 bytes comes through intact.